When the listener's standard output is a pipe whose reader stops reading, printing can block the listen loop indefinitely. A write failure also aborts from whichever print call hits it. Output trouble should never stall the listener. A failure should stop it cleanly, like a signal. At exit, pending output should be flushed within a bounded time, and any failure reported on stderr with a nonzero status.

Today Print calls fwrite on stdout and Flush calls fflush, both on the caller's thread, and outputFailed throws a runtime_error built from strerror(errno). The loop flushes before it waits, so a full pipe with a stalled reader parks the whole loop inside fwrite or fflush. A broken output surfaces as an exception from deep inside whatever happened to print. Making those calls non-throwing would not help, because the blocking is the real problem. I want the console to hand text to a separate writer, ipm_OutputWriter, opened on stdout and named "standard output", which probably does the actual writes off the loop's thread. The console then only appends and requests flushes. The writer is a heap object that is never destroyed, so a writer stuck in a write at process end is simply left there rather than waited on.

The console also needs a way to register a failure handler, and listen wires it to ipm_StopRequest::Ask so a failed output ends the loop as a signal would. There also needs to be a finishing call, bounded by a constant five seconds, that returns the failure text or an empty string. In main's catch path I finish first so earlier output precedes the error message, and I ignore the returned text there. Report probably still goes through Print and needs a look. Tests should pin down several things. A stalled reader must not block the loop, and finishing must return within the bound. A write failure must trigger the stop request and produce the error line and exit status 1. Output order must be preserved.